Showing the company selection should clear the print file directory the session keeps with its other print settings, not a loose field. Upgrading the company table at start also hides every engine error, so real failures go unnoticed. Both should be fixed.

Right now the test for showing the company selection sets `session.printFileDirectory` to "C:\TMP". It then checks that `prepare()` cleared it, removed the lock and `_qsq` temp files, and upgraded the "Empresa" table. The print file directory is moving into the session's grouped print settings, and `prepare()` now clears `session_.printing.printFileDirectory`. So the test has to set and check that same member, or it will no longer compile. The other assertions stay as they are: the stale files are deleted, `keep.txt` and `qsq.lck.txt` survive, and `installation` is non-null with the upgraded table definition.

Separately, `upgradeCompanyTable` runs every ALTER blindly and swallows any exception as if it meant "column already there". I am changing it to read a copy of the table definition first. The copy matters because each ALTER changes the catalog's layout. It then adds only the LOJA, MULTIEMPRESAS, CLIENTEUNICO and PRODUTOUNICO columns that are missing, and sends any `db::EngineError` to `ui_.error`. This test should keep proving that the upgraded definition has those columns. A repeat `prepare()` that raises no error is probably worth covering too.